When a histogram tree is grown on an index that holds only the filled columns of a wider table, column sampling still numbers features by the full dataset. Nodes are then handed feature ids that do not match the index's columns. Tree splits and reuse records are also in the wrong numbering. The sampler should hand nodes only the listed columns, numbered by their place in the list. Its random draws must still match a plain sampler over every feature, so results stay reproducible whether or not columns were left out. Drawing also needs to stay cheap when only a few columns are of interest.

Today `ColumnSampler` draws a tree set, then per-level sets cached in `level_cache_`, then per-node sets, all with `draw` over the full feature numbering. It also keeps its own copy of the weights in `feature_weights_`. `tree_set()` returns the stored tree set, which can be null when the tree keeps everything. Callers such as `grow_hist` test `set->size()` against `index.n_features`. That comparison is only meaningful when the index and the sampler share a numbering. Once the index covers only the filled columns, that assumption breaks.

I want the sampler to take a list of kept features and hand each node the intersection of its draw with that list, renumbered as positions in the list. The draw itself must stay the one over every feature. That way a model trained on the narrowed index sees exactly the features the plain sampler would have offered, and the generator advances identically. Redrawing over the listed subset alone looks simpler, but it would change which features are picked and how far the Rng advances. Determinism against the unnarrowed path would be lost.

Materializing each full draw and then filtering it costs copies proportional to the dataset width at every node. So I add `draw_tracked`. Given ascending positions into `features`, it reports which of those positions `draw` would keep, as indexes into the tracked list. It advances the generator exactly as `draw` does and returns nothing when `draw` keeps all. On the sampler I separate drawn sets from handed sets: `level_drawn_`/`level_handed_`, and `tree_drawn_`/`tree_handed_`. `handed` turns a drawn set into the renumbered one. `tree_set()` becomes non-const and lazy, always returning a set in the handed numbering. `drawn_tree_size()` reports the pre-renumbering size, so `grow_hist` compares it with the dataset's `n_features` carried in a new `HistTreeSetup`. The weights become a borrowed span that must outlive the sampler, and the header says so.

Edge cases need care. When the tree keeps every feature, the drawn set stays null, and the handed set is then just 0..listed.size(). `renumber` after sampling has started must panic, because earlier nodes would have been handed sets in the old numbering. The fraction 1.0 path, where `draw` returns nothing, must also return nothing from `draw_tracked`. Tracking zero features or all features must still advance the Rng the same way, and so must weighted draws.

Elsewhere, the grown tree's split features need mapping back to dataset ids. `RegTree::renumber_features` does this, touches only split nodes, and panics on out-of-range positions. The reuse set must be cut to the listed features with `ReuseSet::select`. `GHistIndex::from_dmatrix` takes a flag saying the matrix's columns are the dataset's filled columns.

The tests should pin down several things. For many sizes, tracked counts, fractions and weighted or unweighted cases, `draw_tracked` must agree with filtering `draw`'s output, and both generators must continue identically afterwards. A renumbered sampler's `tree_set` and every `sample(depth)` must equal the listed part of the plain sampler's, including repeated and out-of-order depths, which exercise the level caches. `drawn_tree_size` must match the plain tree set's size. Renumbering after a sample must panic.